The query window's header carries the whole viewer navigation by itself. That covers first/prior/next/last through documents and pages, zoom in, zoom out and fit width, both rotations, the two zoom boxes, the key handling, the document and page cursors, the page labels and the feedback label, plus each tab's panel of speed buttons. This makes the window class large and hard to follow, and navigation cannot be worked on or tested apart from it. I want navigation and its panels to live in their own unit. The window should keep the same behaviour and the same cursor accessors that callers already use.

Today the window declares public slots for the speed buttons: sbFirstClick, sbPriorClick, sbNextClick, sbLastClick, ViewWhat, the zoom, fit and rotate clicks, and seZoomChange and seZoom2Change. It also declares FormKeyUp, which maps a released key to a command. Protected state holds two NavButtons sets, one per tab, with eMail only on "Search". It also holds m_docCursor, m_pageCursor, the m_navMoving guard, the zoom spin boxes, cbNotes2, lFeedBack and an eight-entry pageLabels array. buildNavPanel builds each panel, and setUpViewer wires wheel, shadows, zoom events, cursors and keys after buildFrame. Private helpers cover the rest: navigate, showCursorRows, followGridRow, stepZoom, activeTab and buttonForKey.

None of this is wrong in behaviour. It is simply tangled into a class that also runs search, loading, notes, thumbnails and settings. The cursors and the moving flag belong with the grids and views, not with the window.

My plan splits it in two. A NavigationPane widget is one tab's panel, built from its tab number and the edition. It owns the buttons, the zoom box, the page labels, the feedback label and, on tab 2, the notes check box. A NavigationController takes the session, the grids pane and a bundle: the window, PageControl1, TabSheet2, both views and both panes. It owns the cursors, the key handling and the zoom stepping. I considered a smaller step, moving just the button structs into a helper and keeping the cursors in the window. But the cursors, the m_navMoving guard and the grid-following logic are exactly what should be testable on their own, so they move too. The window keeps documentCursor() and pageCursor() as forwarding inlines, and setNavigationEnabled forwards the same way, so existing callers compile unchanged.

The pieces the controller cannot own go back through signals. These are text, print and e-mail, which still call sbTextClick, sbPrintClick and sbEMailClick on the window. The notes box on panel 2 reports notesClicked. The window then sets Notes1 and runs Notes1Click, since the notes action belongs to the window. The controller has to be built after buildFrame, because it needs the panes and views to exist. It replaces the old setUpViewer call at that point.

Call sites elsewhere change with this. LoadDocument, loadShownPage, loadEnd and failJob now go through navPanel1's showFeedBack and hideFeedBack. showLoaded fills both panels with setPageValues and lets the controller show the labels and the zoom. The tab-change handler and applySettings use navPanel showZoom. saveSettings and searchFound read navPanel1->zoomBox(), and firstShow enables navPanel2->notesBox(). One subtlety is LoadDocument: it used to hide only the first four labels, which are tab 1's. It now calls navPanel1->setPageLabelsVisible(false), which keeps tab 1 only. bResetClick used to hide all eight, so it goes through the controller. I still need to check that the tab-change handler tolerates a missing notes box, which is why it keeps the null test. firstShow dereferences it directly, and that probably relies on tab 2 always having the box.

Tests should pin several things. The cursors' end flags after first, prior, next and last at both ends of documents and pages must match the old behaviour. Grid row changes made by the user must move the cursors, while navigation's own row writes must not feed back. showZoom must clamp to the box range without firing the change handler. Keys released in any child control must run the same commands. Checking notes on panel 2 must toggle Notes1. Reset must hide the labels on both panels and disable navigation.